Saving a texture archive rewrites the two reserved bytes in every texture chunk header as 0, whatever the file held. So opening and saving an archive without touching it does not give back its bytes, even apart from the magic. The reserved field should instead be written back exactly as it was read. Only the magic should still be normalised to "PVRT". This keeps untouched data byte-for-byte and loses nothing we do not understand. The documented header layout and the archive round-trip expectations should say the same.

Today `Texture::Header()` builds the 16 bytes an archive writes with the magic forced to "PVRT" and the reserved field at offset 10 forced to 0. The header documentation says "an archive writes back 0". The `TextureHeader` test reads 0xEF, 0xBE there and expects 0, 0 on the way out. The archive writer test's `ThreeTextureArchive(true)` zeroes each chunk's reserved value to build the "normalised" archive. The field is 0 in every known file, so zeroing it gains nothing, and it silently discards whatever a nonstandard file put there. I'll make `Header()` emit the reserved bytes as read and keep only the magic normalisation. The magic has to stay fixed because other readers probably match on "PVRT".

In this file, the header test should feed in reserved 0xEF, 0xBE and expect the same two bytes back. Its name and comment should talk only about the magic being written afresh. It should still reject a 15-byte header. The archive test needs a matching update: the normalised archive keeps 0x1234, 0xFFFF and 1 and rewrites only the magics. The comments on `Header()` and on the layout table also need rewording.

While here, I'm fixing the no-codec test table. Its "data format without a layout" case uses data format 5, but 5 is a palettized format (5 to 8), so it doesn't show what the case claims. I'll move that case to data format 15. I'll also add a palettized case with pixel format 0, data format 5, 8 x 4 and 16 bytes, with one side below 8. The table's existing check then pins down that it decodes black and encodes nothing. The header comment says a palettized pixel-format byte is kept as read, so pixel format 0 there should not matter.